When a batch review finishes, the summary on stderr lists only counts per verdict. An operator cannot see how many photos need a person: corrected ones to confirm, refusals to pass on to the applicant, damaged files. When a report is written, nothing says where to open it. Both should be printed unless quiet.

At the end of ReviewAll, unless o.quiet is set, the code prints vrel::SummaryText(summary.reviewed, summary.counts, progress.Seconds()). That gives one line per verdict. Verdicts do not map cleanly to what an operator has to do. The same NotJpeg can be corrected, refused or damaged, depending on the "measure" in the record's why and on whether a corrected file exists. So the summary needs the attention tally, summary.attention, which groups records into passed (with advisories), corrected, refused and damaged and gives a to-review total. I will pass it by pointer as an extra optional argument to SummaryText. Callers that have no tally can still pass only three arguments, as the existing test does. The summary probably has to accumulate attention as records arrive; that is worth checking in the batch loop.

For the report, I will print its index.html path, built with std::filesystem from o.report_dir, only when report->Close(meta) succeeds and the run is not quiet. A failed close keeps its error message and kOutputFailed. The test should pin down the classification of each case and the exact summary text, including "for a person to look at: 3".